The project, user-type and user lists change and delete a row by looking it up again by the name it was read with. That breaks for rows other tools have stored. One case is a name cut inside a multi-byte character, which reads back with U+FFFD so no name finds it. Another is the same name stored twice exactly, where a lookup cannot tell the twins apart. 修改 and 删除 should act on exactly the row the user picked, even in these cases. A row that has vanished in the meantime should be reported as missing, never as deleted, and never logged.

Today the loaders read each row together with its name as stored, through `load_named` and `read_named_row`, and keep it in `stored_name`. `modify_user_type` then reopens the row with `open_stored_row(u"user_type", opened.stored_name)`. The deletes take a bare string: `delete_user_type`, `delete_user_info(lisi.stored_name)` and `delete_xiangmu_info(opened.stored_name)`. That covers names saved with blanks at their ends, which is what the TwinNames tests pin down. It still assumes the stored name is a unique, findable handle for the row.

That assumption fails in two ways. If a name is cut inside a character, the text we hold after reading is not the bytes in the table, so matching by it finds nothing. If two rows hold byte-identical names, matching finds both, or whichever comes first, and the change or delete may hit the wrong one. The user picked one specific row in the list, so the only reliable handle is that row's key.

So I'm making the lists read a key alongside each record (`load_keyed` and `read_keyed_row`). Change paths will reopen the row with `open_row(table, opened.id)`, and the deletes will take the picked record rather than a name. I considered comparing the name in some raw byte form instead. That still cannot separate exact twins, so it doesn't solve the second case. The key handles both cases with a single rule. `stored_name` probably still matters for the logic that maps a user's stored type name to a type (`meant_name`, `type_to_store`), so I'll leave that in place. `add_user_type` has to set `record->id` from `last_insert_key()` after a successful insert, so that a freshly added row can be changed or deleted without reloading. `modify_user_type` must carry `opened.id` into the record, as it does with `stored_name`.

For edge cases: if the row is gone by the time of 修改, `open_row` comes back at eof and the existing "does not exist" message applies. 删除 needs the same treatment, giving "要删除的记录不存在,可能已经被删除了" with no log entry. The in-use and last-admin checks still have to run against the row found by key. The user project and project code, and the screens that call these deletes, need the same change, and I should check every caller that still passes a name.

In this test file, `picked` currently finds a listed row by matching `stored_name`. That would keep passing even if the code still worked by name, so it proves nothing about keys. I'll make it look the key up independently: `SELECT rowid AS k FROM <table> WHERE name=?`, then pick the listed record whose `id` equals that key. These tests run on the file database, where the key is the rowid. This means `picked` needs the connection and a table name, so it stops being static. I'll also add a small `user_types()` helper, because the deletes of user types now need a record rather than a string. The project test will check that a chained modify keeps the same `id` instead of the same `stored_name`. The deletes will pass `opened` and `lisi` directly.

Beyond these twin-name tests, the screen tests should insert rows as blobs cast to text: one with a truncated UTF-8 sequence and two exact duplicates. They should then check through the raw stored rows that 修改 and 删除 touch exactly the selected row. Finally, after deleting everything behind the screen's back, the missing-row messages should appear and the log count should stay unchanged.